Editor requests that reach the VDProtocol thread before it has sent "connected" are carried out at once. A write made then is answered "ok" and afterwards overwritten when the device-control thread restores the memories and starts the configuration, so the editor is told something that is no longer true. "connected" can also go missing: if the configuration is already running when the link comes up, nothing sends it. Requests that arrive early should be kept and carried out, in order, right after "connected". Posts to a busy thread should never block this thread or be dropped.

Today onReceivePacket hands every packet straight to m_executor->dispatchPacket as soon as an executor exists. Nothing ties that to "connected", and "connected" is only sent once the product has started in run mode 0 and "ZOVORaState" is CONFIG_RUNNING. A "set"-type request that arrives in between is answered "ok" and then undone by the restore. There is also a hole in sendConnectedWhenConfigured: it clears m_connectedDue before checking that the unit is connected, so if the configuration starts while the link is down, "connected" is never sent. onConnected only publishes "VDPState" and never calls it again.

So I want a gate. Until "connected" has gone out, packets go into a deque, m_held, and openRequests runs them in arrival order right after sendConnected. openRequests sets m_requestsOpen first and swaps the deque into a local one before dispatching. That way anything arriving while the held packets are replayed goes straight through, and the loop never iterates a container that could change under it. I am not gating inside the executor, because the moment "connected" goes out is known only to this thread. Answering early requests "ng" would also be wrong: the editor sends them legitimately and expects them carried out.

The hold needs a bound. I am capping it at MAX_HELD_PACKETS (100). When the deque is full, a request is answered through replyWith with RESULT_NG, so the editor still gets exactly one reply; a packet that is not a request is dropped with nothing more. In a run mode other than 0 no "connected" ever follows, so onProductStarted opens the gate itself when m_connectedDue is false. sendConnectedWhenConfigured now returns early unless the unit and executor exist and the link is up, and only then clears m_connectedDue. onConnected calls it as well, which covers a configuration that started before the link.

The other half is the posts. The header says the thread posted with waiting to "Sync", "DeviceControl" and "Compiler", which answer it with waiting. With full queues on both sides each could stall the other until the retry limit, and that drops a message, often an answer. The executor's post window should keep a post to a full queue instead of waiting, and expose hasBlockedPosts and retryPosts; that part still needs checking on the executor side. Here I add timer 3 at 20 ms that runs while posts are held back and calls retryPosts. The start/stop logic from the expiry timer moves into keepTimer so both timers share it. I also need a route for "Re:startCompile" to the executor, since the compile's acknowledgement comes back as its own message before "Notify:compileResult".

Several things come with this. The header comment has to describe the hold, the limit, the run-mode case and timer 3, and the queue paragraph has to explain why waiting is gone. The executor's description of how answers match their posts should follow the post window. The header needs `<deque>`.

Tests should pin down that requests sent before "ZOVORaState" 3 get no reply until "connected", then get their replies in order. A request beyond the hold limit should get "ng" at once. "connected" should be sent when the link comes up after the configuration is already running. In a non-zero run mode, held requests should run at product start. Answers that look like the real threads', including "Re:startCompile" followed by the compile result, should still complete a "set_compile" with the capacity. Posts to a full queue should eventually go out without the thread blocking. Moving the clock forward would cover the expiry path.